The model file tests and the save pipeline tests each keep their own copy of the same helpers. Each has a temporary-directory fixture with path and entries, a file-contents reader, the unwrap error prefix, an error-message catcher and a model-to-text function. The copies already differ in small ways: one text_of is a template, the other takes only LinearModel, and only one file has put_file. Any fix or new helper now has to be made twice. I want these shared in one place that both suites use, with the tests themselves unchanged.

Right now the model_file fixture makes a directory with mkdtemp from a "kemb-model-file-XXXXXX" pattern, removes it in TearDown, and offers path() and a sorted entries(). The save_pipeline fixture does the same with a "kemb-pipeline-XXXXXX" pattern. Both files also define kPrefix, contents and message_of, the latter catching Error and returning "<no error>". The model file tests add put_file and a LinearModel-only text_of. The pipeline tests add a templated text_of. None of this differs in substance, so it belongs in a shared test header next to persistence_support.hpp.

I'll move it into a file_support.hpp under a testing namespace. It will hold a TempDirTest base fixture with path(), entries() and dir_, plus kResultPrefix, contents, put_file, message_of and one templated text_of that works for LinearModel and for the pipeline's model types. Each suite then declares an empty subclass, so the TEST_F names model_file and save_pipeline keep working. The local kPrefix becomes a reference to kResultPrefix, and using-declarations bring the helpers into scope, so test bodies don't need edits. The per-suite directory prefixes merge into one name. That's fine, since only uniqueness from mkdtemp matters.

I need to check that the header includes what it needs: filesystem, fstream, sstream, algorithm, mkdtemp's header, gtest, the Error type and write_model. The persistence includes now at the top of these test files may become unused. Both suites should still pass unchanged, and that is the real test. The large-model round trips and error-message comparisons against kPrefix exercise the shared helpers directly.